The fuzz target for downloaded firmware packages only exercises the zip-archive reader. The init-packet parser inside a package is almost never reached, because random bytes rarely form a valid archive. That parser should also be fuzzed directly, so malformed init packets get coverage too.

Today the fuzzer feeds arbitrary bytes to the package reader. It checks that a package it accepts has non-empty BinFileName and DatFileName, and treats a std::runtime_error as the correct refusal. Any path below that, such as parsing the .dat init packet, only runs when the fuzzer happens to build a structurally valid zip holding one. That is rare, so the init-packet reader gets almost no coverage.

Rather than writing a separate fuzz target or seeding a corpus of valid archives, I'll reuse the same input in this target. I'll pass it as a byte vector straight to dfu::ReadInitPacket, in its own try block, and catch std::runtime_error as the expected rejection of malformed data. Any other exception, a crash, or a sanitizer report then surfaces as a finding. Keeping it in a separate try block means a refused archive doesn't skip the second call. I'm not adding a FUZZ_CHECK on the result, because it's unclear what invariant a parsed init packet must hold. The header comment should mention the new scope.